The station window's "ma" and "fm" hot-spots still show the default arrow cursor, while the rest of the player window's clickable labels now show the custom hand cursor. Users lose the cue that these spots are clickable. They should match, with "fm" getting the hand only where the window switches call for it.

Right now StationWindow's constructor makes ma and fm transparent and sets ma's visibility and enabled state from switches.hasMa. It never touches their mouse pointer. In the base PlayerWindow, storeLook gives Label12 and several other hot-spot labels a custom pointer with the hand cursor picture. So the station window's own labels are now the odd ones out. I could load the hand cursor again in StationWindow, but Label12 already holds the right pointer and icon. Copying Label12.MousePointer() and Label12.MouseIcon() keeps a single source for the picture and its hotspot. This depends on storeLook having run before this constructor body, which probably happens in the PlayerWindow constructor. That needs a check.

ma always gets the hand, even when it is hidden. That does no harm, because a hidden label shows no cursor. fm is gated on switches.fm.handPointer, the same way Label9 is gated in the base class, so variants without the flag keep the default pointer. A test should pin down two things. First, ma always has the same pointer as Label12. Second, fm has it only when handPointer is set and otherwise keeps its default.